When a drain takes the tank's battery to 0.0 or below, DrainBattery uses spare batteries one at a time, adding the capacity each time. That costs one step per spare used. With a capacity of 0 or less, or a drain so large (such as 1.0e10 or infinity) that adding the capacity leaves the battery unchanged, every spare is used up in vain, one step each. A huge spare count then stalls the game. The drain should end exactly as it does today, but its cost should not grow with the number of spares held.

Today the loop adds the capacity and decrements the spare stock while the battery is at 0.0 or less and spares remain. When no single addition can lift the battery, either because the capacity is not positive or because float addition absorbs it, the loop runs once for every spare. With a count near the largest int32 that is billions of iterations. Even in the ordinary case the cost is linear in the spares used. I want the same final battery and spare count, reached in constant time.

I'll work out the count directly. If the capacity is 0 or less, or adding it leaves the battery where it is, every spare is spent and the battery stays at or below 0.0. Otherwise the fewest spares that lift the battery above 0.0 is floor(-battery / capacity) + 1, computed in double. If that exceeds the spares held, they are all spent. The battery stays non-positive, so returning it unchanged probably ends the same once the existing failure path handles it.

Matching the old float result exactly needs care. The capacity is a whole number, so for a battery below 2^24 in size every partial sum short of the last is exact in float. I'll compute the sum before the last in double, convert it to float, and do the final addition in float, so it rounds as the loop did. I'll keep setting weaponsDirty whenever spares are touched.

Tests should cover the degenerate capacities, huge and infinite drains with a maximal spare count, and a broad comparison against a one-at-a-time reference loop.